The symbolic-form walk (ZuDtermRest) and the derivative walk (AbleitenRest) each have their own copy of the same opening checks. The first is unbalanced parentheses, which gives error 10. The second is a leading "+" or "-" sign. The third is a leading number factor, which gives error 13 when the number is malformed. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared handling of these leading forms, with exactly the same results and error codes as today for both walks.

Today ZuDtermRest and AbleitenRest both start the same way. When s.tiefe is nonzero they set Fehlerstring from s.auf, or from the whole term, and set Fehler to 10. A leading '-' wraps the recursive result in DtermSkalar with -1. A leading '+' just recurses. SymbZahlVorne then either gives a factor (case 1, DtermSkalar with wert), a bad number (case -1, Fehler 13), or nothing. The only real difference between the two copies is which walk they recurse into: ZuDterm or Ableiten. That holds because (-u)' = -u' and (c*u)' = c*u'.

I'll pull this out into one member, SymbVorne. It takes a pointer to member function of type Tdterm (TFkt::*)(std::string_view, const TVariable&) for the recursion. It returns true when one of the forms applied, and passes the result through an out-parameter. A bool-plus-out-parameter is needed because an empty Tdterm is a legitimate error result for tiefe != 0 and for case -1. Those cases must still stop the caller, so "empty" can't also mean "didn't apply". I considered std::optional, but the out-parameter stays closer to the current style. Templating on a callable would also work, but a member pointer keeps it a plain private function declared in the header next to the others. Both ZuDterm and Ableiten must match that signature. I'll reset ergebnis at the start so the error paths leave it empty, as before.

Then both Rest functions call SymbVorne first and keep their '(' handling unchanged. Tests should pin down, for both ZuDterm and Ableiten, that "-x", "+x" and "3x" come out the same as before. They should also check that an unbalanced "(x" still gives Fehler 10 with the same Fehlerstring, and that a malformed leading number still gives Fehler 13.